The filter family (first- and second-order low-pass, high-pass and parametric) runs its steady blocks only on the baseline SSE2 path, or one sample at a time for a single channel. This holds even on processors where the run-time wide path (AVX with fused multiply-add) is available and already used by the FIR and the canceller. The filters should use that wider path when it is in use, in both mono and stereo mode, with the same run-time choice and opt-out as the other kernels. Each path's output must stay exactly reproducible: it should match that path's own filter equations sample for sample, with every product rounded on its own on the baseline and fused with its sum on the wider path.

Today FilterBlock does the ramp part first, frame by frame, with the increments shared by both channels. It then hands the steady part to SteadyPair when the node runs two channels and SSE2 is there. SteadyPair keeps both channels in lanes 0 and 1 and follows TickFirst (N = 3) and TickSecond (N = 5) operation for operation. A mono block, or a build without SSE2, falls through to the branch after the else, which probably ticks one sample at a time. Nothing here can reach the wider instructions. SteadyPair is a template defined in this translation unit and is compiled with the baseline flags only.

That is the same situation the canceller was in. Its kernels live in a header that both the baseline file and an AVX-compiled file include, each getting its own copy in an unnamed namespace, so the two never stand in for each other. I want the same arrangement here. SteadyPair moves out into a filter kernels header and gains a wide pair kernel and a wide single-channel kernel built from it. FilterBlock then asks simd::WideInUse() at run time, under the TUVO_WIDE_SIMD compile guard. If the wide path is in use, it calls the wide pair kernel for two channels and the wide single kernel for one. Otherwise it keeps the current SSE2 pair or the scalar fall-through. Compiling the loop twice from one source is better than keeping a hand-written second copy beside it: the baseline can never drift from the ticks, and it stays bit-for-bit what it is now.

The catch is that fused operations change the rounding, so the wide path cannot promise the baseline's samples. Each path instead promises its own exact equations, and the wide kernel has to fix an order. For the second order that is w = fma(-c3, w1, fma(-c4, w2, x)) and y = fma(c2, w2, fma(c1, w1, c0·w)). For the first order it is w = fma(-c2, w1, x) and y = fma(c1, w1, c0·w). This is the same oldest-to-newest accumulation the canceller's equalisers now use. The ramp part is untouched and stays on the scalar ticks. The state it leaves behind must feed the wide kernel the same way it feeds SteadyPair: state[ch][0] is w1, and for N = 5 state[ch][1] is w2. The start index i carries over too. In-place operation (in and out the same buffer) must keep working on the wide kernels, and the per-channel state split in stereo must hold there as well.

The build also has to change. The AVX translation unit has to include the new header for the filter kernels, and the simd.h declarations need a look, to make sure the wide kernels are visible under TUVO_WIDE_SIMD. The kernel test file's comment no longer claims the paired equalisers are identical, and its equaliser pair test goes away, since fused sections no longer match single sections.

The test should run each filter kind in mono and stereo, with the wide path allowed and disallowed. It should compute the expected samples with std::fma only when wide is allowed and actually available, and demand exact equality on both channels. It must restore the wide setting afterwards.